The incremental-route tests for the fitter's post-route tricks can no longer isolate the rewrites they mean to check. The in-routing retimer now runs first at stage 32. It can change the netlist and the timing before the incr_route rewrites run, and again when a routed result is reloaded. The function and WNS checks, and the check that a kept change reloads with the same per-clock timing, then measure a mix of the retimer and the rewrites. The tests should exercise the rewrites alone, with the retimer kept out of both the first run and the reload.

Both tests run the fitter with `--route` and `--stage` and a set of keys that turn on incr_route under vesk_post_route_vimo_tricks. `EveryKindOnKeepsTheFunctionAndTheWns` also turns on resyn-and-reroute, change-driver and ALM-FF-only retiming, and dumps Verilog for verification. The test then checks for "stage N: done" and that no "Internal Error" appears. `AKeptChangeReloadsWithItsTiming` requires "ACCEPT Resyn and Reroute" and gathers per-clock WNS with `clock_wns`. It then reloads routed.json at stage 32 with vesk_post_route_vimo=off and asserts that the WNS list has the same size. Neither test says anything about the in-routing retimer. Because that retimer runs first at stage 32, it changes what the rewrites start from, and it is probably also what makes the reload's timing move apart from the first run's.

The simplest fix is to pass vesk_irtm=off through the `with_keys` list the tests already use. I'll add a short comment in the parameterised test saying why. I could instead compare results against a baseline run that includes the retimer, but that would make these tests depend on what the retimer does, and that is not what they are about. The reload in the second test needs the key too. vesk_post_route_vimo=off only turns off the post-route tricks, so without vesk_irtm=off the retimer could run on the reloaded design. The first run and the reload would then not be comparable.

Two things still need a look: whether other tests in the file run stage 32 with incr_route, and whether vesk_irtm is the right key name and accepts "off". Once the retimer is off, the tests should pin down that the status is 0, the stage finishes, and the function and WNS hold. They should also confirm that a kept resyn change reloads with matching per-clock timing.